The model-script fuzzer writes every input to a scratch file, and it writes the ASE scene it names to disk at startup. It also changes the process's working directory so that LOD lines resolve. This makes each run touch the file system and depend on global state. The fuzzer should read the script and the scene it names from memory, with no files and no change of directory.

Today LLVMFuzzerInitialize writes scene.ase into the scratch directory and calls std::filesystem::current_path on it, because LOD lines name files relative to the working directory. Each input is then written to model.dks and loaded by path. That is a disk write per iteration plus a process-wide cwd change. The loaders can now take a TextParser and a TextOpener, so I can avoid both. I build the parser with TextParser::overText on the input and pass "model.dks" as the name, so errors still report it. A static map holding kScene under "scene.ase" feeds sceneread::textsInMemory, which gives the opener the script's LOD lines use.

The map has to outlive the parsers the opener returns, which is why it is static. A name the map does not hold yields an empty text, which should surface as an InputError like a missing file. With that, LLVMFuzzerInitialize and the filesystem include go away, and I add map and string. The ASE fuzzer and the scene and model-script tests move to in-memory parsers the same way. The model-script test should still check that a missing or empty script file is reported by name, through the path-based overload.